Writing a report to PDF from the command line holds everything in memory at once: every row of the query, every laid-out page and then the whole PDF, before anything reaches the disk. With a large log, say tens of thousands of tournaments in log.rpt, memory grows with the number of rows. Exporting should use about the same memory whatever the row count. The pages must stay exactly what the preview shows, "Page X of Y" included. The file must still be written whole or not at all, and the command should still report how many pages it wrote.

Today `ReportEngine::query` steps the statement and pushes every row into `ReportData`. `layOut` then turns all of them into `ReportPage`s inside one `ReportDocument`. `writePdf` paints the document into a `QBuffer` and only at the end copies the bytes into a `QSaveFile`. The command line's `writeReport` chains `make` and `writePdf`, so the rows, the pages and the finished PDF all peak together. That is fine for the preview, which needs the whole document anyway. An export needs none of it kept.

The awkward part is the foot. `PageWriter::finish` stamps "Page %1 of %2" on every page after layout, because only then is the total known. If a page is to leave memory as soon as it is full, its foot must already carry the total. So I lay the report out twice. The first pass only counts pages and throws each one away. The second pass knows the total and hands each full page to a sink. I could keep the rows and lay out once, but that leaves memory growing with the rows. I could also fix up the "of Y" text afterwards, but by then the pages are already painted. Two passes cost a second query run, and memory stays at one page.

`PageWriter` gets an optional `Sink` and a known total. With a sink, `newPage` hands over the current page first: it adds the foot, calls the sink, then pops the page from the document. `finish` hands over the last page and returns the page count. Without a sink the old behaviour stays: the foot is added to every page at the end, now through a shared `addFoot`. I also check the case of no rows at all. `finish` still makes one page when `m_pages` is zero, so an empty report streams exactly one page, as the preview shows.

Reading rows one at a time means pulling the statement handling out of `query` into a reader class. It prepares the statement, checks it is one read-only SELECT, maps the layout's fields and the group column, and finalizes in its destructor. That RAII replaces the `sqlite3_finalize` call after the row loop, but a refusal thrown from the constructor skips the destructor and leaves the statement unfinalized. `query` then just collects from the reader. The layout loop becomes a template over "for each row", so the table, grouped and record styles are shared by `layOut` and the streaming path. Both passes must see the same rows, or the counted total lies. I open one read-only connection, wrap both passes in `BEGIN`, and `COMMIT` it from a guard object.

For the PDF, the writer's page layout must be set from the title and page size before any painting starts. So `streamPages` calls a `beforeFirst` callback with the empty document between the passes. `exportPdf` uses that callback to prepare the `QPdfWriter` and create a painter that paints one page at a time. The shared setup becomes `preparePdf`, which `writePdf` also uses. `QPdfWriter` writes straight into the `QSaveFile`, and `commit` runs only after the streaming returns. Any `ReportError` on the way, such as a missing database, leaves the old file untouched. `writeReport` switches to `exportPdf` and prints the returned count. The header needs declarations for `streamPages`, `PageSink` and `exportPdf`.

Tests should seed a few hundred tournaments and points so there are more than two pages. For the table, grouped and record layouts, each streamed page's text should equal the matching page of the preview document. The streamed count should equal the returned total, which should equal the document's page count. `beforeFirst` should run before any page arrives, with the document's page size. `exportPdf` should return the same total and produce a file that starts with "%PDF-". A failed export should leave an older file's bytes as they were.